The assertion death tests cover other xmlproxy classes, such as the UTF-8 encoding buffer check. They have nothing for the zip entry input stream wrapper, which must never be built without an entry stream. A death test should pin down that a null entry stream trips the assertion with the expected message.

The death-test file already holds XmlProxyAssertionDeathTest cases, one of which checks that UTF8XMLEncoding dies with a message matching "m_UTF8, file src/common/xmlproxy/UTF8XMLEncoding.cpp, line N". XmlZipInputStream takes ownership of an entry stream. Its constructor probably asserts i_InputStream != 0, but nothing here proves that a null pointer is rejected. If that assertion were dropped or reworded, a null stream would go unnoticed until the first read.

I'll add EntryStreamMustBeGiven, which constructs XmlZipInputStream with nullptr inside EXPECT_DEATH. It matches "i_InputStream != 0, file src/common/xmlproxy/XmlZipInputStream\.cpp, line [0-9]+", following the existing pattern: the dot is escaped and the line number is a wildcard so edits to the source don't break the test. This file needs to include XmlZipInputStream.h. The assertion's exact expression text in the .cpp still needs a look so the regex matches it. No xerces initialisation should be needed, because the check fires before anything else happens.